Batch squaring always decodes every JPEG at full size, even when it is far larger than the square it becomes. That costs time and memory for no visible gain. Large JPEGs should be decoded at a reduced size by default, with an `--exact` switch for anyone who wants the full decode. The batch tests must keep building and passing.

Today `makeSquare` hands the file straight to `drawFittedSquare`, so the whole picture is decoded before it is shrunk to the edge. I am adding a `drawSquare` step that takes the already-known `PictureSize`. Unless `options.exact` is set, it first tries a shrunk decode and falls back to `drawFittedSquare` when that gives nothing. The reduced rows need somewhere to be drawn, which is why `drawFittedRows` and `drawRowsPlaced` exist beside the existing fitted path. `--shard` becomes an option alongside `--jobs`, and `--exact` a switch alongside `--quiet`. `BatchItem` also gains a fourth member, and `prepareWithoutCatching` now passes `*size` into `makeSquare`.

In this test file, `prepareSquare` is called with `BatchItem`s built from braces holding three values. Each needs a fourth empty initializer. This probably matters because missing-field warnings are treated strictly, and it also keeps the item's shape explicit. Nothing else in these tests changes. The out-of-memory case should still fail alone with "out of memory". The reservation test should still show that the file is read only after its memory is reserved. Both should still pin those behaviours once the shrunk path runs first.